When a save of a hard-linked document dies half way, a copy of the file's earlier content is left beside it. Today nothing tells the user about it when the document is next opened. Loading should note that the save did not finish and say where the earlier content is kept.

LoadDocument works out the document form from the path, reads the bytes with ReadFileBytes, and parses them as JSON or the binary form. It never looks beside the file. The file-access layer now writes hard-linked files in place. It keeps a synced copy of the old content at BackupPathOf(file) and removes that copy once the new bytes are synced. If the process dies in between, the copy stays, and later saves are refused until the user keeps or removes it. The user needs to learn about that copy when opening the file, not only when the next save fails. I ask LeftBackupOf(path) before reading. If it gives a path, I write a note to the warnings stream with both paths.

This is only a note, not an error. The file still loads, because its content may be complete or may be partial, and the user decides what to do. I don't remove or restore the copy here. Loading should not touch the disk. Restoring on the user's behalf could also throw away a finished write. I need to include <optional>. A test should create a left-over copy, load the file, and check the exact note text and that the document still loads.